When a drilling cycle is called in G90 and later holes come from a G91 block, such as "G91 X10 L3", the APT CL output writes only GOTOs. In G91 the R and Z in force count from the initial level and from the R plane, so those holes drill at other levels than the CYCLE/ statement names. The output should state the cycle again with the levels these holes really reach.

Today a CYCLE/ statement goes out only when move.CycleNamed is set. Its DEPTH comes from the block's Z or the tool's Z minus r.CycleZ, and CLEAR appears only when the block has an R letter. In the test program the cycle starts at Z10 with R2 and Z-5. The G91 block repeats the R and Z in force, but now relative: R counts from Z10, giving 12, and Z counts from the R plane, giving 7. The holes reach R12 and Z7, while the last statement still says R2. The GOTOs after it therefore describe the wrong hole.

I plan to remember the DEPTH and CLEAR values I last stated, rounded as written. I reset them when the cycle ends. A hole that moves, is in a cycle, and is not a repeat of an L count gets a new CYCLE/ statement when its levels differ from the stated ones. CLEAR has to fall back to cycle.RPlane when the block has no R. Also, a G91 hole should go out as its block whenever any axis is unknown, not only Z. The test should pin down that exactly one new statement follows the first GOTO: "DEPTH, 3.0000, CLEAR, 12.0000, RETURN". The later L-count GOTOs must stay plain.